Sorting a very large grid (on the order of a million data rows) is slow and memory-hungry. Attached views end up building a persistent index for every row while the sorted order is applied. Sorting should stay fast at that scale. The grid's own cursor, selection and list-box marks must still survive the sort.

Right now applyRowOrder brackets the reorder with layoutAboutToBeChanged and layoutChanged. Between those signals it fetches persistentIndexList(), builds a `where` map sized to rows(), and remaps each persistent index with changePersistentIndexList. The remapping is fine on its own. The cost comes from views: during a layout change they probably take a persistent index per row to keep their state, so with a million rows the persistent list and the remap grow with the row count.

I'll switch the method to beginResetModel/endResetModel around the move. Views then drop their per-row state and rebuild, and the remapping block becomes unnecessary. The grid's cursor, selection and list-box marks live in the model, not in the views, so a reset doesn't lose them. It's worth checking that nothing external relies on persistent indexes across a sort. contentsEdited is still emitted afterwards. A test should sort and confirm that the data order is correct and that the cursor and selection are still intact.